When QT_QPA_PLATFORM names a platform that is not installed, krb264 prints its usual startup failure line: "no display could be opened; set DISPLAY (or WAYLAND_DISPLAY)…". That is wrong and misleading. DISPLAY can be perfectly fine, and the user ends up hunting a display problem that does not exist. In this case the program should pass on Qt's own account, which names the missing platform and lists the ones available. It should still exit with status 1. The display-missing message should stay as it is for real display failures.

Today HoldStartMessage treats every QtFatalMsg during startup as a missing display. It prints the fixed krb264 line and calls std::_Exit(1). Qt's earlier messages are collected in heldMessages and never printed on that path. One of them, "Could not find the Qt platform plugin", is the one that actually explains a bad QT_QPA_PLATFORM. So the cause is that the fatal handler ignores what it has already held.

I'll check the held messages for that text with std::any_of, which needs <algorithm>. When it is there, I replay every held message and then the fatal text itself to stderr, each on its own line, and still exit 1. Otherwise the old display message stays unchanged. I'd rather key off Qt's own wording than inspect QT_QPA_PLATFORM myself. Guessing from the environment would misreport a platform that exists but fails to open its display. The string match is fragile across Qt versions, but at worst it falls back to today's message. heldMessages may be null, so the check has to guard for that.

In the test file, the existing display test reads a pipe until EOF inline. The new test needs the same thing, so I'll pull it into a ReadToEnd helper that closes the descriptor. The new test sets DISPLAY=:0 and QT_QPA_PLATFORM to a made-up name. It checks three things: exit code 1, no "no display could be opened" text, and the platform name present in stderr. That is enough to show Qt's account reached the user without depending on its exact wording.